The wait and pause code of the main thread currently calls FLTK directly (Fl::check, fl_display), and the paint-only processing for running programs lives in the forms header. Callers that only want to wait or keep windows painted therefore pull in the display toolkit and the forms layer. The wait code should work without any knowledge of the toolkit, and the display backend should plug itself in when it opens.

Right now ProcessWaitingMessages includes the FLTK headers and calls Fl::check whenever fl_display is non-null. ProcessPaintOnly lives in the forms implementation and is declared in the forms header: it swaps the event dispatch for DropInput, checks, and restores the dispatch. So any code that waits or paints during a running program depends on FLTK or on host_forms. I want the wait module to hold a small DisplayPump of two plain function pointers, one to handle waiting events and one to paint only. OpenDisplay registers it after fl_open_display, and CloseDisplay clears it before fl_close_display. The wait module reads the pointers under the existing hooksMutex and calls them after releasing the lock. That way a pump never runs while the mutex is held, and it never runs after the display is closed.

"Display open" now means "a pump is registered". The old displayOpen guard in ProcessPaintOnly becomes a null check on the stored pointer. ProcessPaintOnly moves out of host_forms.h and into host_waits.h. Callers such as the updater file should then include host_waits.h instead of host_forms.h, and any other users still need a look. A test should check that with no display open both calls do nothing, and that a registered pump is invoked until it is cleared.